The user presenter collects the user's settlement methods by hand. The user window passes in the settlement table, the presenter keeps its own remove list and clears it in an override, and a dedicated routine copies every row and every removed id into the save body. Other aggregate presenters, such as commission, plan and title, are moving to one shared way of declaring child collections. The user presenter should follow the same pattern for its settlement methods. The saved aggregate and the removals must stay the same, so there is one less bespoke path to maintain.

Today TUsuarioPresenter derives from TCadastroPresenterOf. It stores a pointer to the settlement-method table, which the window sets through SetDataSetUsuarioFormaBaixaConta. It owns m_listRemoveUsuarioFormaBaixaConta and empties it in afterClear. In PostComplexService, addFormasBaixa appends the removed ids and walks the table, unfiltered, to build a TUsuarioFormaBaixaContaEntity per row. The presenter then runs service().postComplex off the main thread itself. This is the same boilerplate the other aggregate presenters carried, and they are now moving onto TAggregatePresenterOf.

I will rebase the class on TAggregatePresenterOf. In the constructor I will declare the settlement methods as a child, Child<TUsuarioFormaBaixaContaPresenter>. It gets the presenter-owned remove list plus the member pointers TUsuarioComplexPost::UsuarioFormaBaixaContas and RemoveUsuarioFormaBaixaContas. With that in place, PostComplexService keeps addEmpresas and addContas, calls AppendChildren(body), and returns postComplex(body). That drops addFormasBaixa, the dataset pointer and its setter, and the afterClear override. I am assuming the base clears declared children's remove lists, that it reads the child presenter's table, and that postComplex keeps the work off the main thread. I should confirm all three before removing the hand-written versions.

I am not converting the companies, profiles and accounts at the same time. Their tables and remove lists belong to the user window, which hands them in on every clear of its record tab. The profiles are also held per company. Moving those needs the window's ownership to change first, so I leave them as they are and reword the class comment accordingly. ListRemoveUsuarioFormaBaixaConta() stays public, because the settlement sub-form's presenter still records its removals there.

Other things need a look. The user window probably still calls SetDataSetUsuarioFormaBaixaConta and must stop. appendIds may now have fewer callers, although addEmpresas and addContas likely still use it. The child presenter header needs including. A test should check that a save carries every settlement row even while the table is filtered, and that removed ids land in RemoveUsuarioFormaBaixaContas. It should also check that a Clear empties the remove list, and that an inactive or unset child table adds no rows without failing.